A commit carrying a huge number of tags (say 100,000) makes the graph row, and the commit detail's refs line, build a label for every one of them on each frame, even though only a line's width of them can ever be seen. Rows should make only the labels that fit, so redraws stay fast.

Today `build_row_with` looks up the commit's refs and, for every `RefLabel`, calls `graph_text::ref_label` and pushes a styled span and a space. With 100,000 tags that means 200,000 spans per row per frame, and most are cut off at the line's end anyway. The commit plan's refs row in `Plan::plan_commit` has the same loop. My fix is to keep a running display width, starting from the spans already on the line, and stop making labels once it reaches `width`. Rather than shaping the row first and truncating after, I want the loop itself to stop early, because the cost is in building the labels, not in drawing them. The planned refs row should also end with a muted "+N" for the labels it leaves out, so the hidden count stays visible.

The test gives commit 'b' 100,000 tags and builds row 0 at width 60. It checks that the row has at most 60 spans, and that the first labels still appear in order as " tag: t0   tag: t1 ". That proves the cut is at the tail and that the early labels keep their spacing.